The progress window's "hardest cards" table ranks and labels cards by lapses. That misses words the learner got wrong on the very first try and never forgot afterwards. Hardness should count every wrong answer, the first one included, so that words the learner never knew show up among the hardest.

Today fillHardest picks HardOrder::ByLapses when the first order choice is selected. Each row shows card.lapses next to reviews and retrievability. Lapses come from the card state, which probably counts only failures after a successful review. So a word answered wrong on the first try and then right counts the same as a word answered right twice. The fix belongs in the data layer. There, hardestCards counts answers graded Again for each pair and direction from the answer history, and the struct field and enum value are renamed to wrongAnswers and ByWrongAnswers. This file only needs to follow those names, both in the order mapping and in the count column. The column header probably needs a look so it no longer says lapses.

A test should check that a card answered wrong once and then right ranks above one answered right twice with the same stability, and that the counts come out as 1 and 0. Existing tests that use ByLapses switch to the new name.